The menu view fuzzer only draws a menu whose items were all built in one go before the first draw. That no longer matches the browse loop. The loop now builds and draws the first screen's items before the rest, keeps the items when a pass returns to the same content, rebuilds them on a reload, and redraws on a resize. None of these paths are fuzzed today. The harness should drive a menu page the way the loop does. At every step it should check that the page holds an exact prefix of the full menu: the first screen, and then everything once the build finishes.

Today the harness picks a window size of 0 to 300 in each direction, a scroll offset and a random selection. It parses the remaining bytes with build_menu_items straight from a std::string and clamps menu_top so it can still lie past the end. It then draws once, and for up to eight key bytes it calls check_move and draws again. This tests drawing and movement over a complete item list. It never sees the state the user actually sees first: a list cut off after the first screen, drawn, and only then completed.

So the harness has to follow the loop's pass structure instead. A pass calls prepare_menu with a PreparedMenu, draws, then calls finish_menu_items. To know what the page should hold, I build a second Browser, called whole, once from the same content with build_menu_items. That gives the reference list. A helper compares item_count, every field of each item (type, display, selector, host, port, selectable, ordinal) and the recomputed selectable_count against that reference. Comparing against an independent full build is better than checking internal consistency alone, because a wrong cut point or a stale item would still look internally consistent.

The expected count after prepare_menu depends on two things. If the prepared menu still refers to the page's current buffer, the items are kept and the whole list is there. Otherwise the build stops after menu_top plus menu_page_size(ws_row), or covers the whole list if that reaches past the end. I capture both values before calling prepare_menu. After it, selected must be 1. Because of that, the random selection pick no longer has any use. After finish_menu_items the browser must match the whole list exactly.

The content also has to move onto the page as an exact-size malloc'd copy owned by page.content, instead of a std::string's buffer. That way a scan that reads past the NUL trips the sanitizer, and the kept-items test can compare the prepared pointer with the page's own buffer. A reload means dropping that buffer, copying the same text into a fresh one, and calling forget_prepared_menu before the next pass. The next pass then has to rebuild, starting from the first screen again.

The key bytes become a small script, raised to twelve to make room. A byte below 0x10 ends the view, and the next pass should keep the items. A byte from 0x10 to 0x1f is a reload. A byte from 0x20 to 0x2f is a resize to (key & 0x0f) * 20 rows, drawn at once with selection and menu_top left alone. Any other byte goes through check_move and a draw, as before. Edge cases worth hitting are already reachable here. A menu_top far past the end makes first_screen exceed the item count. Zero rows, from the initial pick or from a resize, shrink the page size. An empty or item-less response must still pass all checks.

The parse harness probably wants the same start-then-finish checks at a lower level. That means a partial build followed by an explicit finish, another browser's build, or a restart, all compared against a full build. That belongs in its file, not here. What this harness must pin down is that the view never draws anything but a true prefix of the menu, that returning to the same content costs no rebuild, and that a reload always starts over from the first screen.